The bindings can only hand numpy arrays over buffers they own and free, via hand_off_buffer, or reshape arrays they already have. There is no way to expose memory owned by another Python object as a read-only 2-D complex matrix without copying it. Such views are needed so that data can be exposed cheaply while the owning object stays alive and the caller cannot modify it.

Today the header offers two ways to get arrays. hand_off_buffer wraps a 1-D buffer and calls a release callback once the array is gone, so the array effectively owns that memory. reshape_2d turns an existing 1-D array into rows x cols. Neither fits memory that a Python object already owns and keeps. Reusing hand_off_buffer with a no-op release would still produce a writeable 1-D array, and it would not tie the buffer's lifetime to the owning object. So I'm adding a function that builds a rows x cols C-order complex128 array directly. Its strides are 16*cols bytes per row and 16 bytes per element. It sets base through PyArray_SetBaseObject, which steals a fresh reference, so the owner outlives the view. It then clears NPY_ARRAY_WRITEABLE so the view is read-only.

On failure, as elsewhere, I report an internal failure. If setting the base fails, I decref the half-built array before reporting. Callers that want to expose owned matrices probably need wiring too; that still needs a look. Tests should check four things: shape and dtype, values matching the buffer, that writes are rejected, and that the base keeps the owner alive after other references are dropped.